Two tools each run the journal's write-ahead step themselves, and they clean up differently when a record cannot be made. I want one shared step that records a group of changes whole or not at all and says which file it stopped at. No file may change unless the whole group is recorded.

Today the group tool calls journal_add for each entry that has a fix, then journal_commit. On a failure its journal_failed calls journal_commit again to drop what the group had added, and when the commit fails, first_to_change picks the name to report. The single-file tool chains journal_add and journal_commit with ||, so a failed add never reaches the commit. Whatever that add left pending probably stays behind. The two copies differ exactly where the all-or-nothing promise matters. Dropping a group by calling commit a second time also makes commit do a job it was not written for.

I will write journal_write_ahead in the journal code. It takes an array of change records and adds each one. If an add fails, it clears pending_length and pending_failed directly, keeps errno, and sets *failed_at to that index. Otherwise it sets *failed_at to 0, meaning the first file that would change, and returns journal_commit's result, since commit already leaves nothing of a failed group. The group tool collects its changes and the matching entries, so failed_at maps back to a name, with "" when nothing changed. first_to_change and the extra commit go away. The single-file tool passes one record. One test should make a group whose second change names the journal itself. It should expect -1, JOURNAL_EDITED_FILE, failed_at 1 and an empty journal, then check that a good group of two writes two lines.